Quillon cannot be used as the desktop's mail handler. Clicking a mailto link or choosing "send to" with files starts it empty, because any command-line arguments besides the benchmark switch are ignored. A mailto link should open a new message with its recipients, CC, BCC, subject and body filled in. Files named on the command line, including relative paths, should be attached. Files that a link itself names should be attached only after the user agrees. Files that cannot be used should be reported. `--help` should print the usage, and `--` should mark the start of file names. On Wayland the window should also show the right icon and name.

Right now `main` walks argv, takes `--exit-after-paint` out, and hands everything else to Qt through the `args` vector and `count`. Nothing reads what is left. So a `mailto:` link or a file path given by the desktop is dropped, and the user gets a blank first page. There is no usage text either. The desktop file name is set to "quillon", which probably does not match the installed entry, so the compositor cannot find the icon and name.

I keep the parsing in `main` small. It only recognises the options that change the process: `--exit-after-paint`, `--help`/`-h` (print the usage and return 0 before any QApplication exists), and `--`. After `--`, nothing is treated as an option, so a file really called `--help` can still be attached. The `--` itself stays in the list, so the reader of the start request also knows that what follows is files. I do not interpret mailto here. Whatever Qt leaves of the arguments goes to `CQuillonApp::SetStartArguments`, skipping the program name. The comment says Qt takes its own arguments, such as `-platform`, so I slice using `count` as Qt leaves it rather than using argv. This keeps a Qt switch such as `-platform` from being mistaken for a file.

Relative file names need the folder the user started from, so I pass the working folder as a `CPath` built from the native string. I read it with `getcwd` into a buffer and double the buffer while the error is ERANGE. On any other error I return an empty string, so a vanished folder does not abort the start. The buffer is then cut at the terminating NUL.

In the app, the request fills the document before `m_wizard->Start()`, and the pages reload so the first page shows the link's subject and the title follows it. Only after the page is shown do I put up the boxes. First comes one exclamation box listing what could not be used, for example a missing file. Then comes a yes/no question about the files the link names. A web page can write an `attach=`, so that question has to default to No. That needs `MB_DEFBUTTON2` in the message-box flags, and the Qt message box has to honour it by making No (or Cancel) the default button. Until now it always made the first button the default. I also change the desktop file name to "jp.velto.Quillon" to match the .desktop entry.

A startup test should pin this down. It starts with a link carrying a percent-encoded Japanese subject, a body and an `attach=`, plus one existing relative file and one missing one. The subject edit and the window title should show the decoded subject. The missing file should produce the exact problem text with the exclamation icon, shown before the question. The question should name the linked file and carry `MB_YESNO | MB_DEFBUTTON2`. Answering No should leave only the command-line file attached, and answering Yes should attach both, in that order.